Each Python function in the bindings is meant to take the same keywords as the command of the same name takes as options, but today they drift apart. Every function accepts frames, set, threads, overscan, overscan_from, direction and mode, even where the command has no such option: points accepts frames, camera accepts direction, and overscan accepts overscan itself. Meanwhile plan does not accept alpha or skip_existing, and verify does not accept compression. A keyword the command would reject should raise TypeError, and every option the command takes should be usable from Python.

Right now read_shot_keywords has one static set, kShot, that every function gets in addition to its own `allowed` list. kShot holds the true shot inputs (plate, size, fbx, camera, plugin_path, progress). It also holds frames, mode, set, overscan, overscan_from, threads and direction. So those seven keywords pass the unknown-keyword check for every function, whether or not the matching command has the option. Each function's own list was typed by hand, so plan and verify each left out some options their commands take.

The cause is that one shared set mixes two kinds of keyword: the inputs every call needs to load a shot, and options that only some commands have. The fix is to shrink kShot to the inputs alone and have each function spell out the rest. I'll also update the header comment on read_shot_keywords so it names those six inputs and says the rest mirror the command's options.

Spelling the option lists out by hand at each call site is how they drifted in the first place. So I'll group the options the way the commands share them: kFrames (frames, set, threads), kMargins (overscan, overscan_from), kWay (direction, mode) and kFilmBack (film_back, haperture). A small operator+ on the std::set alias joins them. kRenderKeys becomes kFrames + kMargins + kWay plus the render-only options. That matters because render used to get frames, overscan and the rest from kShot, so kRenderKeys has to carry them now. I still need to check that render passes kRenderKeys and that any other binding using read_shot_keywords gets the groups it needs.

Here is how each function maps. overscan takes only kFrames, because computing the margin is its job, so passing overscan to it makes no sense. It keeps defaulting call.job.overscan to "auto", which now always applies, since the keyword can no longer be given. camera takes frames, margins and film back. nuke_script takes the same plus remove_map and add_map. points takes kWay with track and origin, and no frames. plan takes kRenderKeys plus chunk and job_dir, so it gains alpha and skip_existing. verify takes frames, margins and way plus preview, manifest, alpha, compression and job_dir, so it gains compression.

Some of this is a breaking change. Scripts that passed frames to points, or direction to camera, used to have the keyword silently ignored and will now get a TypeError. That is the point, but it may affect existing callers. Any docstrings listing accepted keywords probably need a look so they match the new sets. The operator+ takes its left set by value and returns it, so building the namespace-level constants from each other is fine as long as they are defined in order within the file, which they are.

Tests should pin down both directions for each function. Rejections: points(frames=...), camera(direction=...) and overscan(overscan=...) each raise TypeError. Acceptances: plan(alpha=..., skip_existing=...) and verify(compression=...) get past keyword checking. The shared inputs (plate, size, fbx, camera, plugin_path, progress) must still be accepted everywhere. A render test should confirm frames, overscan, direction and mode still reach the job, since they now come through kRenderKeys rather than kShot.